The Edit screens build their list queries by hand: SELECT, FROM and ORDER BY strings for each screen, plus a where clause. This duplicates catalogue knowledge that the editor and player also carry. The screens should instead get their lists from one shared place that reads the catalogue, so table and column details live in a single spot.

Right now the edit screen header keeps an m_listDb database handle and an m_listSql string. readList takes a full SQL string, and each EditScreenDef holds select, from and orderBy fragments for discs, artists, music styles and magazines. That means the screen knows table names and sort order directly. The player and the CatalogueEditor are moving their row reads and writes into a shared store under editing/store, so the edit list should move there too rather than keep its own SQL.

My plan is for the screen to own a CatalogueStore, built from the same catalogue() provider the editor uses. readList will take a CatalogueStore::Kind and the where clause instead of a finished SQL string, and each screen definition will carry a Kind. CDTitle and TrackTitle both map to Disc. The two list members go away. Other places that used m_listDb or m_listSql, such as refresh after a save, probably need rechecking. Tests should confirm that each screen lists the same rows, in the same order and with the same filtering, as before.